The effect table's check for the "chords" button on the Options page only asks whether an event named "chords" fired. It never checks whether clicking the button changes anything. A click that fires the event but leaves note selection untouched still passes. The check should confirm that clicking "chords" really toggles chord mode in the play selector's options, the same way the other rows check a real before-and-after change.

Each row in `effectTable()` compares two `Seen` snapshots taken by `see()`, one before the click and one after. Most rows compare a real piece of state, such as `a.record.reverb != b.record.reverb` or `a.fullscreen != b.fullscreen`. The "chords" row is the odd one out. It ignores the before snapshot and only searches `a.fired` for the string "chords". That proves a handler ran, not that chords got switched. The `Seen` struct already records `powerChords` from `a.play().selector().options.powerChords`, so the matching `options.chords` flag is the obvious thing to capture as well.

I'll add a `chords` bool to `Seen` next to `powerChords`, fill it in `see()` from `a.play().selector().options.chords`, and change the row to `want(a.chords != b.chords, ...)`. I'm not checking `saved` because I haven't confirmed that chords is persisted to the record. The selector's live options are what the player actually hears, so that is the right thing to test. I'm comparing before and after rather than expecting `true`, so the check works whatever the starting state is. Still to confirm: that `options.chords` exists on the selector under that name, and that the click handler really flips it. If the handler only fires the event and doesn't toggle the flag, this row will now fail, and that failure is exactly what it should catch.